When a source video is cut short or damaged near its end, encoding gives no sign that the movie stops early: the user just gets a shorter result. The encode should keep every frame that reads cleanly and warn once, saying the time where the file cannot be read past.

The probe interface is the abstract class in this header. Today it reports damage only per picture, through TakeSkippedPictureTimes, whose default returns an empty list. A truncated or damaged tail has no way to reach the encode run, so the encoder cannot warn about it. I want a second query beside it, TakeDamagedEndTime. It returns the stream time where clean reading stopped, once, after the grab that reached that point, and NaN otherwise. The default returns NaN, so probes that never detect this need no change. That is why <limits> is needed.

I am not turning the truncated tail into an error, because every frame before it is still good. The comment has to separate two cases: a file that was already damaged when it was opened, and a file that shrinks while being read. The second case should still fail the grab. The FFmpeg probe overrides this with std::exchange, which makes the value one-shot. The encode run checks it after each grab with std::isnan and warns once. Tests should pin down that a truncated file yields every earlier frame, exactly one warning with the right time, and a failed grab when the file shrinks mid-read.